Our concurrency and GUI tests wait on fixed timeouts such as 2s, 3000 ms or 5000 ms. On slow or heavily loaded machines, such as sanitizer or emulated builds, these deadlines expire before the work finishes, and the tests fail even though nothing is broken. We want every such wait to stretch for slow environments, with one shared setting, while the default stays as it is.

In the Transform test, StopReturnsWhileReceiveWaitsForAnOutputBuffer first checks that the blocked push is still pending after 50ms. It then requires that Stop finishes within a hard 2s, and if not it fails with "stop waited on the receive lock". That 2s is a limit on how long the wait may take, not a claim about behaviour. On a slow runner it could fail falsely. So I wrap it in the shared zv::scaledWait helper, the same one I am applying across the audio, signal, serial and Qt tests. I keep the 50ms timeout check unscaled. It asserts that push is still blocked, and lengthening it would only slow the test without making it any more correct.

The helper needs to accept both chrono durations and plain millisecond ints, because the Qt calls pass ints. Using the helper means the header has to be included here. The test's meaning stays the same: Stop still has to return S_OK while push ends with VFW_E_NOT_COMMITTED.